On the very first play after opening a module, the play start position can come out wrong. This start is taken from the running count of rendered frames. Until the module has been played, that count is read without any coordination with the audio output, while the output's render callback keeps counting the silent frames it writes. Position and timing reports can then drift. The first play should take its start as reliably as any later play.

Right now playerPlay takes the output's lock only when playedSinceOpen is set, that is, after an earlier play. The reason given is that right after open the render entry has never passed the muted check, so the flag order alone keeps it out of the synthesizer. That part holds. But the render entry still runs while muted and advances framesRendered for the silence it produces. playerPlay reads that counter for startFrame and then computes playStartBytes from it. On the first play the read happens with no lock, against a counter that another thread is writing, so the value can be torn or stale relative to the reset. The special case protects the synthesizer, but it does not protect the frame count.

The fix is to take the lock whenever the output provides lock and unlock, with no distinction by play history. With that, playedSinceOpen has no remaining purpose, so I drop it from the struct, playerInit and playerOpen, and rewrite the comment. Because framesRendered is read across threads, I also make it a std::atomic<uint32_t>. That covers outputs that have no lock. I still need to look over the other users of framesRendered (the render entry, and wherever position is reported) to make sure they compile and behave correctly with the atomic. A test should render silence from a locking output while the first play runs, and check that playStartBytes equals four times the frame count at the point of reset.